The command line and the window describe a cancelled or partly written radio write in different words. The command line uses its own lowercase sentences. Each end of a write should be worded once, in both languages, so the two front ends always tell the user the same thing.

Today FailureText builds a cancelled-write message from its own chain of conditions. It uses PartlyWrittenText if the radio is partly written, otherwise fixed English phrases for the read-back, the backup and the case before the first block. The window host has its own StoppedText and OwnMessage. Its read-back and backup wording goes through QCoreApplication::translate, and it differs from the command line's. So any change to the wording has to be made twice, and the two already disagree.

I want the wording, PartlyWrittenText included, to move out of RadioWriter into a shared text unit with no Qt in it. The window then only passes its loader and language, and the command line asks for the English stopped text. One case needs care: for a write cancelled before its first block, the window adds nothing because the link already said it. The command line still needs its own sentence there, so that case falls back to a shared English constant. Tests should cover the empty result for a plain cancelled write, the Chinese backup text, the read-back line followed by the backup-saved line, and, for failures, the writer's own message taking precedence over the link's.